Opening a database and adding keys costs more than it should. Loading a table's index chain makes each block ask the stream for the file size and allocate a fresh buffer. Adding a key to a block that still has room copies the whole block first, only so it can be restored on failure. Opening and inserting should cost one read or write per block, with no extra work, and still leave the file consistent when a write fails.

TIndexBlock::Load takes only the stream, the offset and the key types. So every block in a chain works out the file size on its own and reads into storage of its own, and a long chain pays that cost once per block. I plan to give Load two optional parameters: the file size, where -1 means ask the stream, and a pointer to a scratch vector the caller can reuse. LoadChains already knows the size, since it uses it as its block budget, so it can pass that figure and one buffer for every table. Callers that load a single block keep the old call. Default arguments are better here than a second overload, because they keep the checks in one body. For writing, an EncodeInto that fills a caller-supplied IndexBlockSize buffer lets Save and Encode share one encoder without a temporary.

Insert will return the slot it used. TTableInfo::AddKey can then undo the non-splitting case with Remove(slot) instead of copying the block beforehand. The split path keeps the full copy. Tests should check that a failed save removes exactly the inserted slot and cuts the file back. They should also check that a Load given the size rejects the same short or out-of-range blocks, with the same error text.